When an archive's file table claims more entries than an archive may hold, the error text lives in a hidden function-local static inside `open_archive_file`. The rest of the per-service state does not work that way. The text should be held with that state, and the message users see must not change.

`open_archive_file` maps each `TableFault` to a message passed to `fail`. For `kTooMany` it builds a string on first use in a block-scoped static, because the text includes `kMaxArchiveEntries` and so can't be a literal. That static is the odd one out. The file's other shared state, such as `g_converter_guard` and `g_converter_errors`, sits in the anonymous namespace marked `SERVICE_STATE`. A function-local static probably escapes whatever that marker provides and adds its own lazy, guarded initialisation on the first failing open.

I'll move the string next to the converter state as a `SERVICE_STATE` global and have the case return `fail(g_too_many_entries.c_str())`. The pointer must outlive the call, and a namespace-scope object does. Building it at startup depends on `kMaxArchiveEntries` being a compile-time constant, which still needs a check. A test should open an archive whose table exceeds the limit and check that the message is unchanged, including the number.